The paragraph-indent dialog runs its whole indentation on a large document in one go, with no chance to cancel. The user is stuck until it finishes. Indenting should run as a long operation the user can cancel, and a cancelled run must leave the document untouched.

Right now IndentDialog::Adjust sets a "正在调整..." title and calls IndentParagraphs directly on m_document.GetText() with the parsed space count. The result is an optional: empty means the text would be too long, and then the title is restored and an error prompt shown. The call blocks, so on a big text the user waits and cannot back out. The other text tools are moving to RunLong with a titled run, so I'll do the same here for consistency and take "段前空格" as the command name.

The lambda captures a copy of the text and the parsed spaces by value. That way the work doesn't reach back into the dialog or document while it runs. It ignores Progress, because IndentParagraphs takes none. RunLong's result wraps the optional, which gives two "nothing" cases. If the run comes back empty, the user cancelled: restore kTitle and return with no message and no edit. If the inner optional is empty, keep the existing too-long error path. A test should check that cancelling leaves the text and title unchanged and that the too-long error still appears.